In compiled body plans, only `poke` of a block's element gets the fast in-place store. Loops that do `append`, `insert`, `clear`, `remove` or `put` on a block, series or map still go through the full typed call every time, even when that call would just store into the buffer it was given. These statements are common in hot loops. They should take the same short path whenever the result is exactly what the full call would produce, and fall back cleanly otherwise. A statement whose first argument is never a candidate, such as a string being appended to, should stop paying for a failed attempt on every pass.

Today `plan_native_as` attaches an in-place store only when the value is the poke action called with three arguments. It then sets `pn.in_place` to `actions::poke_in_block` and switches the step to the in-place variant. Every other action that often just writes into its series goes the plain call route. So the plan cannot see these calls as cheap stores, even though their stack entries do nothing else in the common case.

I want one place in the actions file that answers, for an action and its lead count, which in-place entry applies: `in_place_entry(fn, lead)`. The plan then asks that instead of hard-coding poke. Each entry copies only the first case of the real entry and returns false, having touched nothing, for anything else. Append and insert handle one value that is not any block into a `block!`, through `block::insert_one_q`, which refuses when there is no room. Insert also clamps its head the way insert does, with a negative result taken as 0. Clear moves the tail down to the head, and only when the length is at least 1. Remove handles one element: it moves the rest down with memmove and drops the tail by one element's width, and a head at the tail leaves everything as it is. Put handles a key that the map already has, when `hash_table::find_map_decided` settles it under `COMP_EQUAL`. It stores with `map::store_at` and answers the value. A missing key, or one the probe cannot decide, goes the typed way.

Equivalence is the hard part. Clear and remove must not run on a series an object owns (`SERIES_OWNED`) or one that keeps an index. Owners get notices and indexes get rebuilt, and the shortcut does neither, so I restrict these to "quiet" series. For insert, clear, remove and put, I also compare `datatype::table[type][slot]` against the stock entry (`block::insert`, `series::clear`, `series::remove`, `map_put`). A type whose entry is something else keeps its own behaviour. Append's shortcut is, by its comment, append_star's own first case, so I tie it to `block::insert_one_q` directly. I also only attach a store when `pn.made` is zero.

A refusal costs a wasted try. A loop that appends to a string would call `append_in_block`, fail and then do the full call on every pass. So I keep a per-slot mask, `in_place_masks`, of the first-argument types each store can ever take: any block except `TYPE_HASH` for poke, map for put, block for append and insert, and any series for clear and remove. The masks are filled after the table is registered, for types below 64. In `native_step`, a refusal whose first argument falls outside the mask rewrites that statement's step to the plain call step for good. A refusal within the mask, such as a block with no room or a missing map key, keeps trying, because it can succeed later.

The header comment for `PlanNative::in_place` needs to list the new actions and say that the step answers whatever the entry answers, which is no longer always the last argument. The header gets the `InPlace` alias and an inline `in_place_takes`.

Tests should run each action inside a planned loop and compare the result with the unplanned call. They should cover a head past the tail for clear and insert, remove at the tail, an append that needs to grow the buffer, a value that is a block (which splices), a map key absent or present, clear and remove on an object-owned or indexed series, and a string first argument. That last case must still give correct results after the step falls back to the plain call.